When several vehicles wait at a crossroad for room on the same exit lane, the room goes by approach priority instead of by who has waited longest. A bus or a car on a yielding approach can watch every gap go to cars from the favoured side and wait indefinitely. Room after a crossroad should go to the vehicles that want it in the order they began waiting. That includes a vehicle whose missing room lies beyond a short lane past the next crossroad. A vehicle waiting out of its turn should not hold up the others.

Today a vehicle records only that it waits for `WaitCause::ExitRoom` and whom it waits for. When the speed is committed, `m_shownWaitCause` publishes that cause to other vehicles, but not which lane lacks room. When the exit right after the crossroad is too short for the vehicle, the room it actually waits for lies on a lane further on. Another decision that wants to rank waiters for the same room cannot tell whether two vehicles want the same lane. So I add `m_roomLane` and a shown copy, `m_shownRoomLane`, with the accessor `shownRoomLane()`. I keep a separate shown copy, as is already done for the wait cause, so that decisions made within one step read a stable value. `waitFor` clears `m_roomLane`, so a later cause never keeps a stale lane. `chooseSpeed` sets the lane right after waiting for room, and `commitSpeed` copies it only while the shown cause is ExitRoom.

I also add `standsAcrossCrossroad()`: the front is on a lane while part of the body still lies on a crossroad. It is a vehicle query that other code can use without reaching into the vehicle's cells. Elsewhere, `isTurnForRoom` and the upstream search compare `shownRoomLane()` and `stoodAtStopLine()`, with ties broken by id. `releaseLongestQueue` should check the turn so that a short car is not released ahead of a longer waiter. Tests should pin down that the longer waiter gets the room from either approach. A south car waiting out of its turn must not block the west car.